Each label on the Black (Nichols) chart sits on a white ground. That ground is becoming several thin white strokes laid side by side across the label's height, where it used to be one white stroke as wide as the label is high. The test that checks these labels treats every white stroke as a separate ground. It would then find grounds that overlap and label strokes that fall off their ground, even when the chart is correct. The test needs to read the side-by-side strokes as one ground, so it still catches real overlaps and lines that cross labels.

Today, in LabelsDoNotOverlapAndNoLineCrossesThem, every pen-0 stroke becomes a Sol. Its centre is the stroke's midpoint and its axis runs along the stroke. Its half-length is len/2 plus half the width, and its half-height is half the width, with h = w*40/2 in device units. Each following label stroke must have both ends on sols.back(), and every pair of Sols must pass the separating-axis test. With banded grounds this goes wrong in two ways. Adjacent bands of one ground overlap each other, so the no-overlap check fails. And only the last band is taken as "the ground", so most of a label's strokes land outside it.

My fix is to merge a run of consecutive white strokes into one Sol. I keep a flag, blanc, meaning the previous stroke was white, and I remember the first band, premier. When another white stroke follows, I rewrite sols.back(). Its centre becomes the midpoint of the first band's centre and the current band's centre. Its half-height becomes half the distance between those centres plus h. The axis and half-length stay those of the first band. Any stroke that is not white clears the flag, and a white stroke then ends its iteration with continue, so the label and line checks run as before.

This assumes the bands of one ground are parallel, equally long and stacked perpendicular to the text. It also assumes two different grounds are never drawn back to back with no stroke between them. That holds as long as every label draws its ink right after its ground, and the existing check that label strokes lie on the last ground should fail loudly if that stops being true. I could instead rebuild each ground from the label's own extent, but that would make the test agree with whatever the drawing does, and the test would stop checking anything. Merging bands keeps the ground read back from the drawing itself. I also need to update the comment above the test to describe the banded ground.